The game now has a trainer that warns before a wrong draw and a statistics window, but the ten-thousand-hand soak test never touches either. A long session with the trainer switching on and off and the statistics window open could miscount hands, stall on a held-back draw, or slowly leak memory, and nothing would catch it. The soak should cover both features. At the end of the run, the statistics window's figures should match the test's own tally. The leak check should also cover memory, counted from a point where every pay table has already been met.

Today the soak plays its hands through FormMain on the test's clock. It picks random holds and bets and switches pay table every handsPerTable hands. After each hand it checks the cards, score, marks and message against its own classifier. It takes a snapshot of live GDI objects, thread windows and registry elements at hand min(hands - 1, handsPerTable) and compares the end against it. That snapshot is taken under the first new table only. Later first-time choices of a table may still build a picture that is then kept, so counting that early is fragile. Once FormMain draws several tables and gains trainer and statistics forms, the snapshot belongs where every table has been chosen at least once: handsPerTable times builtInPayTableCount, still capped at hands - 1.

The trainer changes how a press behaves. With it on, the first press for a draw with a wrong hold does not draw. The button handler only calls StartPhase when LetTheDrawGoAhead allows it, so awaitingDraw stays true and playPending stays false. Phase would then tick along with nothing pending and the hand would desync. So after the first press I check for exactly that state, count a warning, and press again. I don't try to predict which holds are wrong, because the random holds make warnings frequent anyway.

To toggle the trainer I send WM_COMMAND with trainerItem's id every handsPerTrainerTurn hands, the same route a menu click takes. After each toggle I assert that TrainerOn matches the expected parity: on for odd half-thousands, off for even ones. The statistics window opens once before the loop through OpenStatistics, and I assert it is open. That way every RecordScoredHand updates a live window for the whole run.

The end check reads the statistics window's figuresBox text back with a small fixture helper that splits it at CRLF, plus a line-lookup helper. The test keeps its own totals of points bet, points won and final hands per category. It files Nothing under "Nessuna combinazione" and everything else under the pay line's label. Then it expects lines such as "Mani giocate: N", "Puntate", "Vinte", "Punteggio" and one line per category. For errors I can only assert that Errors() is at least the warnings count. The session judges every hand, trainer or not, so errors from the trainer-off half also count. I also require at least one warning, which assumes the run reaches a trainer-on stretch. That holds at the default of ten thousand hands.

For memory I add a psapi query of PagefileUsage rather than PrivateUsage. Under Wine, PrivateUsage reads 0 while the page file share tracks commit. The test may need psapi linked, which is worth checking in the build. Memory is snapshotted at the same counted hand. Allocators don't return memory byte-exactly, so I allow one MiB of growth instead of demanding equality.

In summary, the test should pin down four things. No GDI, window, element or meaningful memory growth from the counted hand to the end. The trainer's state follows the toggles, and held-back draws go through on the second press. Every statistics figure agrees exactly with the test's count. Warnings happen and are never more than errors. The closing printf should report memory and warnings too, so a run shows the numbers behind a failure.